When a script plays or creates a sound while no sound driver is running, the engine returns 0 and says nothing, so the silence is hard to explain. The console should print one warning that no driver is running, saying that OpenALInitDriver() starts it. It should not print again on each sound. The warning should come back once if the driver is started and later stopped.

Today alxCreateSource takes the lock and returns 0 in one check that covers several cases: no current context, a missing description, or an empty filename. A missing driver looks the same as a bad argument, and nothing tells the user why alxPlay gave back "0". I want to split out the no-context case and warn there with Con::warnf. That needs console.h in the audio file. The bad-argument cases stay silent as before. One module-level flag, like gSilenceReported, should limit the warning to once. Warning on every call would flood the console, because scripts play sounds all the time. Audio::OpenALInit already increments gDriverGeneration when a driver comes up, and that is where I clear the flag, so each period without a driver gets its own single warning.

The test starts the null driver and shuts it down first, so the flag does not depend on earlier cases. Then it calls alxPlay, alxCreateSource and a positional alxPlay, expects each to return "0", and expects the line to be printed exactly once. After OpenALInit a play succeeds and nothing new is printed. After another shutdown the next play prints the line a second time.